When a page answers the fill by opening an alert, confirm or prompt, for example from an input or change handler, Chromium holds every later call into the page until someone answers the message. The fill then stalls and fails. It should go on: dismiss such messages, finish filling the fields, and tell the user in the command's output what each message said. Separately, when the browser never runs the reading or writing script, the error reads "could not be read: ." with nothing after the colon. It should give a readable reason instead.

Today the CDP Document attaches to the page and enables Inspector before asking for the isolated world. Then it runs the read and write scripts with Runtime.callFunctionOn via run(). Nothing listens for page dialogs. A page that calls alert() from an event our write fires leaves Chromium with a modal dialog open, and every Runtime call in that session waits on it until the 60000 ms timeout in write(). The error from that path then goes through failedWrite. If err is empty, the message ends in ": ." That is the same gap failedSnapshot has for reads.

The cause is that the dialog is never answered. The direct fix is to watch Connection::eventReceived for Page.javascriptDialogOpening on our own session and answer it at once with Page.handleJavaScriptDialog and accept false. Those events only arrive once the Page domain is enabled. So in prepare() I send Page.enable alongside Inspector.enable, fire-and-forget like that one. I filter on sessionId equal to m_attachment->sessionId and non-empty. Without the non-empty check, a browser-level event could match a Document not yet attached. I keep the QMetaObject::Connection and disconnect it in the destructor before close(), so the lambda capturing this never outlives the object.

I could dismiss silently. But the user should know the page tried to tell them something, such as a validation complaint. So dismissDialog appends the message text to m_pageMessages, and write() moves the list into WriteResult::pageMessages with std::exchange. That happens whether the call succeeded or failed, which means restructuring the lambda so failedWrite's result also gets the messages. The lambda now needs this. As far as I can tell run() is driven by the same Document, but it is worth checking that the reply cannot arrive after destruction. The BiDi side uses weak_from_this for exactly that. Messages raised during snapshot simply wait for the next write, which the header comment should say.

The BiDi Document needs the parallel behaviour, keyed on browsingContext.userPromptOpened for our context. Firefox dismisses prompts itself unless the handler is "ignore", so we only send handleUserPrompt in that case but record the message always. WriteResult needs the pageMessages field. The CLI output has to print one "The page showed a message: …" line per message after the totals. Both failedSnapshot and failedWrite get a fallback phrase when error is empty: "the browser did not run the script that reads it" or "…that writes its fields".

The test should open a fixture page whose handlers raise an alert, a confirm and a prompt during the fill. It runs fill against window 2 and checks exit code 0, "Total fields filled: 3", and the three message lines in order. A following form-fields run should show the values actually landed, which proves the dismissed dialogs did not block later writes. The test runs for both Chromium and Firefox.